Sessions that wait to write behind another session's open transaction cannot be told apart from idle ones. sysprocesses reports blocked and time_blocked as 0 for every session, so there is no way to see who is blocking whom, or for how long. Waiters also get the gate in no set order. A killed waiter notices the kill only on its next poll. A disconnected session keeps the gate until its object is destroyed. The wanted outcome: waiters are served first come, first served. sysprocesses shows the blocking spid, the seconds blocked and a "lock sleep" status. A kill ends a wait at once. A session that ends rolls back and frees the gate right away.

Today `requireWrite` calls `WriteGate::acquire` with only a polled `abort` lambda. The gate loops on a 100 ms `wait_for` and lets whichever waiter wakes first take it once `m_owner` is 0. Nothing records who is waiting, so `refreshProcesses` writes literal zeros into blocked and time_blocked. Rollback and gate release sit only in `~Session`, which runs when the last reference to the session goes away. That can be well after `run()` has returned, and until then the gate stays held and every waiter sits behind a dead session. `requestKill` sets `m_killed` and shuts down the socket, but a waiter sees that only on its next poll.

I am making the gate a real queue. A waiter is appended with its arrival time, and `release` hands ownership straight to the front entry instead of clearing it. That gives fairness and a natural blocked chain. Like a lock queue, the first waiter reports the owner and each later one reports the spid just ahead of it, which is what `waits()` computes. `Server::processes` merges that into `ProcessInfo` as `blocked` and `timeBlocked`, with a "lock sleep" status. Here I bind both values into the insert in place of the hardcoded zeros, which shifts the later bind indexes up. I keep a timed wait with the `abort` callback because a cancel on the socket does not signal the condition. The kill flag, though, goes into the wait predicate. `requestKill` then calls `interrupt()`, which takes the mutex before notifying so a waiter cannot check the flag and then miss the wakeup.

For rollback-and-release, I am moving the destructor's work into `abandonWork()` and calling it at the end of `run()` as well as from the destructor. It has to be idempotent: it zeroes `m_trancount` after the rollback, and it releases the gate only when `heldBy` says so, so the second call does nothing. I also bump the catalog's `schemaVersion` on rollback. A rolled-back transaction may have undone schema changes that other sessions have cached, so this is probably needed; that still needs a look.

There is one edge case. The gate can be handed to a waiter in the same moment it decides to stop. Then it must pass the gate on to the next in line rather than just dropping out of the queue. Tests should pin down several things. Waiters must get the gate in arrival order. sysprocesses must show blocked as the owner or the spid ahead, with a growing time_blocked. Killing a blocked spid must end its wait promptly and move the queue up. Disconnecting the owner mid-transaction must let the next waiter proceed without waiting for the session object to be destroyed.